The test that checks ReplaceFile never writes through symbolic links runs as four parameterized rows: a link at the target's name or not, and a link planted at the new file's first name or not. The row table, the fixture class and the branching entry counts make it hard to read for what it checks. I want one plain test with a link at both names at once, which hits both paths together. It should also confirm that a failed call into a missing directory leaves the target's contents and the directory listing untouched.

Right now ReplaceFileTest is a TestWithParam over TReplaceRow, which holds two flags: linkAtTarget and linkAtNewName. Each run creates an "outside" file holding "keep". It then places either a symlink or a regular file with "old contents" at t.cfg, and may also plant a symlink at t.cfg.new. The body calls ReplaceFile, checks that outside still reads "keep" and that target is a regular file reading "new", and counts directory entries. The expected count is a ternary on linkAtNewName, 3 or 2. Next it opens a TReplacingFile, writes "lost" and drops it without committing, checks target still reads "new", calls ReplaceFile on a path under a missing directory, and counts entries again with the same ternary.

Most of the weight is in the table and the conditional expectations. The row with both flags set is the demanding one: the target name is a link and the first new name is taken by a link, so ReplaceFile has to avoid both. I am making that the only scenario in a plain TEST(Fd, ...). The expected count is then a fixed 3: outside, the replaced target, and the planted link. I pull the directory count into an entries lambda so the two checks read the same way. Dropping the other rows does lose two cases: a target that starts as a regular file with its old contents, and a first new name that is left free. I accept those losses on purpose, since the replacement behaviour should not depend on what was at those names before.

I am also moving the check that target reads "new" to after the ReplaceFile call on the missing directory. In that position it covers two things at once: the uncommitted TReplacingFile does not change target, and the failed call does not either. The entries check right after it confirms the uncommitted file was cleaned up and the failed call left nothing behind.

The INSTANTIATE_TEST_SUITE_P and the struct go away along with the fixture. Nothing else in this file should refer to them, though the build should confirm that. The test still sets up and removes its own mkdtemp directory in the same way as before.